The model-level tests for the base-folder dialog are grouped under the fixture name SelectRootPath, a name that seems to echo a window name (FSelectRootPath) rather than what the dialog is called in the code it exercises. The code calls it BaseFolderDialogModel, and the widget-level tests already use the name BaseFolderDialog. Because the two names differ, the tests are harder to find and to filter by. I want the model tests grouped under the same name the rest of the code uses, with no change to what any test checks.

The fixture SelectRootPath builds a FakeFolderBrowser and a BaseFolderDialogModel on top of the shared WorkflowFixture. Each TEST_F under it names this fixture. Together they cover five things: the first Load storing the default root path, OK trimming the path and adding a slash, a blank path keeping the dialog open, Close storing nothing so the next Load rereads the ini, and Browse. Browse cancel and choice are covered too. None of this behaviour needs to change. Only the grouping name is out of step. The widget tests already have a fixture called BaseFolderDialog, and the model is BaseFolderDialogModel, so I rename the fixture to BaseFolderDialog.

The other route would be to leave SelectRootPath and explain it in a comment. That keeps two names for one concept and doesn't help anyone filtering with --gtest_filter. Another option is a more specific name like BaseFolderDialogModelTest. But I want a single filter such as BaseFolderDialog.* to pick up both the model cases and the widget cases. That only works if the two fixtures can share the name without clashing. gtest uses the fixture name as the test suite name, and the two fixture classes live in different files. The model fixture sits inside pictorel::test's anonymous namespace. I still need to check how the other class is declared, and whether both files link into one test binary. If they do, gtest may complain about two fixture classes sharing one suite name. In that case I would choose a distinct name.

Every TEST_F has to switch to the new fixture name. The test names and bodies stay as they are, so the assertions about Path/RootPath, NormalizeFolderPath and the log stay exactly the same. Alongside this I am tidying neighbouring names: the dmMain member in the main-window tests becomes settings, and the comments in WindowRegistry and KeyboardNavigatingWindow get clearer wording. No new test is needed. The existing cases simply have to pass unchanged under the new suite name.